The platform service helpers (path macro expansion, the log, folder walking and similar) and the application's own functions all sit in the global namespace, so nothing shows where a call comes from and names can collide. I want the platform helpers under a platform namespace and the application code under an app namespace. Every caller, including the program entry point and the tests, should still build and behave exactly as before.

In the entry-point file, `log_lap` calls `get_log()` unqualified. `run` calls `expand_path_macros` unqualified twice: once to build the default skin path handed to `skinner::Properties`, and once for the English language file. Both names are now moving into `platform`, so these calls have to become `platform::get_log` and `platform::expand_path_macros`. I am also putting the file's helpers into `app`, nesting the anonymous namespace with `kName`, `command_line_of`, `log_lap` and `run` inside it. That matches the other app sources, such as the about box and language code, which are getting the same wrapping. I could pull names in with using-declarations, the way the language file does for `exists`, or with a blanket using-directive for `platform`. But a blanket directive would bring the ambiguity back. Explicit qualification in a handful of call sites is clearer.

`main` has to stay at global scope, so the app namespace must close before it. The closing comments end up in an unclear order, and I should tidy them. Because `run` now lives inside `app`'s anonymous namespace, I still need to check that `main` reaches it through `app::`. The `host::` calls should probably still resolve to the top-level `host` from inside `app`, unless some `app::host` exists, which is worth a look. Existing `app::` qualifications keep working. The scratch program and the tests need the same qualification. The path-macro tests should keep pinning that expansion output is identical under the new names.